The program-level test that starts Quillon twice and expects the second copy to hand over and exit cannot be trusted. Both copies use the default single-instance key. If a developer already has Quillon open, that copy can answer the hand-over or be told to come forward, and the test then checks the wrong process. The test also waits a fixed half second after the database appears and assumes the first copy is already listening, which can fail on a slow machine. The test should run in isolation from any other copy and wait for the actual ready condition.

Right now the test gives both processes an environment that only points QUILLON_DATA_DIR at a temporary directory and forces the offscreen platform. The single-instance key is whatever the program uses by default, so any real Quillon running on the same machine joins in. The second copy may hand over to the developer's window instead of the test's first process, and that window may be asked to come forward in the middle of work. The first copy's readiness is judged by Quillon.DB appearing and then a blind qWait(500). Those two things are only loosely linked. I expect the database to be written while the main window is built, after the program has started listening and taking SIGTERM as "Exit", but the test should not depend on that ordering.

The program probably already reads QUILLON_INSTANCE_KEY, or will read it, so I give each run a key of its own: "Quillon.Test." followed by a fresh UUID. environmentFor takes the key as a second argument, and both copies get the same one. Moving the whole user profile or HOME would be a heavier and less exact way to get the same isolation.

Instead of sleeping, I add a small isListening helper. It opens a QLocalSocket to the key and waits up to 200 ms for the connection. The test polls it with qWaitFor and the same generous 20-second limit it uses for the database. The database wait stays, because the data directory still has to be set up. A probe connection that opens and then drops must not upset the first copy's server, so I need to check that the program ignores a client that sends nothing. The test then pins down that the second copy finishes within 15 seconds with exit code 0, and that the first ends cleanly when asked.